Help, About, Visit Website, Skin and the log window are in the menus and toolbar, but they are greyed out and do nothing. Files can't be dropped onto the list. A failed "open folder" leaves no trace. When the conversion libraries fail to load, the only hint is buried in the log. Users need these commands to work, drag-and-drop to add files, and a visible status line when the libraries fail.

Right now ConnectHandlers wires up adding, removing, clearing and exit. The help, about, website, skin and log actions are created disabled in CreateActions because nothing handles them. I'll write their handlers in a separate source file, connect them here with the same on() helper, and remove the block that disables them. btnOpenFolderClick calls services_->ShellOpen directly and ignores the result. I'm routing it, and help and the website, through one OpenWithShell that writes a log line on failure. In FormCreate, when the libraries are missing, I'll also call ShowStatus so the failure is visible without opening the log. Returning early stays as it is.

For drops I'll use an event filter rather than subclassing the table view. The filter goes on lvFiles' viewport, because that is where the drag events arrive, and on ImgStart, which sits in the list's place when the list is empty. Drops must respect CanAdd and take only local URLs. A drop can arrive while an adding is already running, so I'll queue those additions and start them in turn. That needs matching changes in the adding code and the header. Tests should check that a drop is ignored when CanAdd is false, that non-local URLs are skipped, that queued drops are added in order, and that a failed shell open leaves one log line.